Whether a script item counts as used is decided in more than one place. The compiler's "is not used" warnings compute it their own way. The configuration dump's "keys in no list" section computes it another way. The check that a key's order fits its kfile and kmarg is also repeated. These copies can drift apart, and then the compiler and the dump would disagree about the same script. I want a single account of what is reached, listed and referenced, so that every report agrees. The warning texts and which items get flagged should stay as they are.

Today `warnUnusedItems` builds five `std::vector<bool>` arrays, one each for lists, keys, files, filters and margs. It fills them directly from the builder's state. First it computes each list's starting offset in `itemNumbers` as a running sum of `listSizes`. Every entry before `listItemNum` marks a key as listed, and every entry from it on marks a filter as used. Each key's `fileRef` and `margRef` mark a file and a marg; these are 1-based, and 0 means disabled. It then walks outward from `defListIndex`, following each reached list's keys to their `listRef`, and marks each list only once. Finally a small `report` lambda warns about every item left unmarked, using a fixed reason for each kind.

The same facts are needed elsewhere. The dump's `unlistedKeys` rebuilds "is this key in any list" from `cnfConfig`, and guards against key numbers that are out of range. The order-versus-reference check in `warnUninserted` does its own `pathPosition`/`valuePosition` tests. I will move the analysis into one shared unit so each of these callers asks the same question and gets the same answer. The reachability walk, the listing check and the insertion gaps will all live there.

I could hand the analysis the builder itself, or its `keyConf` records. That would tie it to the builder, though, and the dump works from a compiled `cnfConfig` with no builder behind it. So instead I give it plain, read-only data. That means the default list index, `listSizes`, and a key table that keeps only the four things that matter: file, marg and list references plus the order. It also gets the counts of files, filters and margs, and two `std::span` views into `itemNumbers`, split at `listItemNum`. One view holds the list entries and the other the file filters. Nothing is copied apart from the small key table. The result becomes a set of flag arrays, and `report` tests each entry with `!= 0` instead of reading a bool.

The behaviour must stay exactly the same. A key counts as listed when any list holds it, even a list that cannot be reached. A filter counts as used when any file names it, even a file nobody uses. Only lists depend on reachability. The walk must still mark a list before pushing it, so that lists which point at each other in a loop do not make it run forever. References stay 1-based, with 0 skipped. The list offsets still have to come from `listSizes`, because the list part of `itemNumbers` is laid out in list order.

Besides this function, the builder file needs the new header and `<span>`. `warnUninserted` switches to the shared gap check. The dump's `unlistedKeys` uses the `cnfConfig` form of the analysis, which must still cope with key numbers that are out of range. The dump's filter splitting is also moving into shared code, and the field it reads is probably renamed. Any other code that relies on the old local arrays still needs a look.

Tests should cover each kind once. These are an unreachable list, including two lists that only point at each other; a key in no list; a key listed only in an unreachable list, which gets no key warning; a file and a marg that no key names; and a filter that no file names. Each case should keep its exact message text. A script that sits at every limit should compile with no warnings at all, and dumping it should show no "keys in no list" section.